When a code passed to `velkorn-lookup --datasheet CODE --out FILE.pdf` is carried by more than one item, the tool gives the caller no way to say which item's datasheet they mean. Scripts and dealers' order systems need a clear answer instead. In that case the tool should write nothing and exit with status 1. It should list the candidate items by id and own code, and tell the user to pick one with `--item ID`. Passing `--item` should then write that item's sheet. It should refuse, in the chosen language, when the item does not carry the code. The tool's other failures should also give precise messages.

The lookup tests drive the tool as a separate process and check its exit code and stderr. The datasheet test already checks three things. An unknown code exits 1 and leaves no file. A valid code writes the PDF. `--datasheet` without `--out` exits 2 with the usage text. For the unknown code it only checks the status and that no file appeared. The tool has no way to choose among items, and no test covers a code that two items share.

I want the messages themselves pinned. The tool now has its own message table in three languages, and a "not found" case should read exactly "velkorn-lookup: no item has the code …". Exact comparison of stderr has a snag, though. A child Qt process started without a runtime directory prints Qt's own warning about it, and that warning would end up inside the captured text. So the test's `run` helper should give the child the system environment with `XDG_RUNTIME_DIR` pointed at the test's temporary directory. That stops the warning without loosening any comparison. The alternative is matching with `contains` everywhere, but that would hide stray output from the tool itself.

To make a shared code, I add a second code row for item 2 in the test catalog. It uses code type 2 and the value `otherCode`, which item 1 probably already carries. I have to fill `search_code` with `catalog::normaliseSearchText`, the normalisation the code search itself uses. Otherwise the tool's search would never find the new row and the test would prove nothing. I also read item 2's own code (type 1) before the insert, so the listing can be checked against it.

I considered silently picking one item, say the lowest id, and rejected it. A dealer's script would get a plausible but wrong sheet with status 0. Instead the shared case writes nothing and exits 1, the same status as "no such item", because the caller has a choice to make and nothing went wrong. The first line names `--item ID`. Each candidate then gets a line made of two spaces, the id, a tab, and that item's own code. The test asserts on those exact lines so scripts can parse them. Then `--item 2` with the shared code must succeed and write the file. `--item=2` with item 1's own code must fail with status 1. Run under `--lang de`, that failure should print exactly "Artikel 2 hat die Nummer … nicht", which shows the refusal is localised.

Misuse of the new option should fall under usage errors with exit 2, not lookup failures. That covers `--item` given without `--datasheet`, and a non-numeric `--item=x` even when `--out` is present. The old missing-`--out` case joins them in one loop. Each case carries the argument list in its failure message so a broken case is easy to spot. I accept both the separated and the `=` form of `--item`, as the tool already does for `--datasheet`.

On the tool's side, the usage string needs `[--item ID]`, and the header comment needs to explain the option and the new exit-1 meaning. The message table gains entries for not found, not carried and shared. The Turkish shared text puts `%2` before `%1`, so positional arguments matter there. The test file also needs to include the search-code header for the normalisation call.